In the translation window, the originals column doesn't reliably show its text in full, and the translations don't clearly fill the rest of the window. The original strings should show whole, with the rare long ones capped at half the viewport. The translations column should start where the originals end and run to the right edge. That way both sides stay readable at any window size. The screenshot should also capture the view as it opens and at a large size.

The translation view's tree has two columns: the original text and its translation. Right now nothing ties the first section's width to the strings it holds, so an original can be cut off, or the first column can take more than its share. Sizing the first column to the widest original, measured with the view's font metrics, would let a single very long string push the translations off screen. So I cap it at half the viewport width and let the last section stretch to the right edge. Probably this means recomputing on resize and when the document changes, but I still need to check how the header is set up today. The font is "HVD Bold" with a fallback, so measuring has to use the view's own fontMetrics, not a default one.

The test resizes the frame to 1000×650 and waits. It then checks three things: section 1 begins at or before half the viewport, section 1 ends exactly at the viewport's width, and for each of the first 300 rows, section 0 is at least the smaller of that original's advance and half the width. The screenshot test drops its fixed 760×420 grab and uses SaveAtOpenedAndLargeSize, as the equation view does, so the shots show the opened and large layouts.